Three command kinds, "Copy/Move Local Files", "Create ODBC DSN" and "Create Shortcut" (including "Advertised Shortcut"), are still handled the old way. Their records are built from hand-indexed command parameters, and at apply time they are read back field by field by position. The other kinds now use typed changes. This makes these three fragile: a misplaced index silently corrupts a record. They should become typed changes like the rest. The stored records, the applied behaviour and the reported progress must stay exactly as they are, so existing plans and undo entries remain valid.

Today `BuildChangeRecord` has explicit branches for these three kinds. Each one builds a `Fields` vector from positional parameters. For Copy/Move it reads `ctx.Path(1)`, `ctx.Text(2)`, `ctx.Path(3)`, `Bool(ctx.Flag(5))`, the part after the bar of `ctx.Raw(6)` (or "FALSE" when that is empty), and `ctx.Path(4)`. The order written differs from the parameter order, which makes it easy to get wrong. On the apply side, the kind table routes them to `ApplyCopyMoveLocalFiles`, `ApplyCreateOdbcDsn` and `ApplyCreateShortcut`, which take raw `Fields`. Meanwhile `BuildChange` already produces typed structs for registry, files, INI and the other kinds. It returns `std::nullopt` for these three, which is why they fall through to the record builder.

I want each kind to be a struct in the `Change` variant with `kKind`, `kWeight`, and `Encode`/`Decode` overloads. That way the field order lives in one place, and `Apply` takes named members. I could keep the positional code and just add comments, but that leaves two parallel paths to maintain. It also gives up the dispatch and weight handling the typed kinds already share.

Things to carry over exactly. Recurse stays a string as written, defaulting to "FALSE" when the part after the bar is empty. At apply time it is interpreted with `base::ToBoolean`, which replaces `FieldFlag`. I should check that the two agree on every value a record can hold. `new_name` is still dropped when it or the pattern holds a wildcard. The ODBC system flag stays raw text, because it goes into the undo entry. Shortcut paths and the icon index and show mode keep only the part before the bar. Copy/Move reports 1048576 as its applied weight, now as `kWeight`. Its recorded weight comes from the sizes of the matched files, so the `WeightOf` comment should point at RecordingWeight. For shortcuts I compare with `KindOf(name)` rather than `name` so that "Advertised Shortcut" maps onto the same kind. I need to confirm that the name-based `KindOf` really does that. The named parameters I read from the context ("source", "icon_file", and so on) must resolve to the same positions the old indices used.

Beyond the builder, I need to declare three new `Apply` overloads and remove the three entries and their declarations from the field-by-field kind table. The test of record order should pin the stored strings. That means Copy/Move with a piped recurse and with an empty one defaulting to "FALSE", an ODBC DSN whose bracketed attributes need quoting, and a shortcut whose pipe-suffixed parameters are trimmed, all in the existing order.